The cast library can list casts and show a single one. It cannot answer the question a surveyor asks when judging a new cast: what did this same instrument record just before it? Without that answer, a cast cannot be compared with its predecessor, and there is no way to see whether the water changed enough to matter. The library should give, for any cast it holds, the same device's cast immediately before it by local time, complete with its profile. When two casts share a time, the answer must still be well defined. If there is none, it should say so.

Today the library has `list()`, which returns the casts, and `show(id)`, which returns one cast with its full record, profile included. The library window and the README pictures need to put a cast beside the one before it. Doing that with `list()` alone would mean filtering by device and scanning for the latest earlier time in every caller, each repeating the same rules. I would rather give the library one query, `previousOf(cast)`. It selects the id from `casts` with the same `device_id` and either a strictly earlier `local_time`, or the same time with a smaller id. It orders by time then id, both descending, takes one row, and hands that id to `show()` so the result is shaped exactly as `show()` gives it. Reusing `show()` keeps the profile loading in one place.

Several edge cases need care. Casts from another device in between must be skipped. The first cast of a device has no predecessor, which should come back as an empty optional and not as an error. A tie in local time is broken by id, so the cast recorded first counts as "before". This relies on the stored time text ordering correctly as a string, which I believe `castTimeText` gives, but that is worth confirming. A prepare or step failure, or a failed `show()`, returns the read-failure problem.

The test records four casts: "first" on device 1, "other_device" on device 2 a day later, "second" on device 1 the day after, and "same_time" on device 1 at the same instant as "second". It then asks each cast listed for its predecessor. It pins down the expected map: first and other_device have none, second's is first, and same_time's is second. It also checks that the profile comes back with three points. I also add a note on why the crash-recovery test is excluded on Windows: it forks the test program, and Windows has no fork.